The editor layout still computes bounds for an update button and a drop-down menu panel, and tests pin their exact geometry. If the editor no longer draws either, this is dead layout. It should describe only what is on screen, so the geometry and its tests stop constraining future design changes.

Today EditorLayout declares updateButtonBounds, which takes a text width and places a padded button to the left of the menu button. It also declares the static menuBounds, which hangs a panel below the menu button, right-aligned with it, with room for a shadow on every side. Two tests fix the details: the button ends twenty units left of the menu button, and at 800x572 the panel is about 193 by 230 pixels. If nothing in the editor calls these, every later layout change has to keep those numbers right for a feature that does not exist. I could leave them in place unused, but then the tests keep guarding geometry nobody draws.

So I am dropping both declarations, their definitions in the implementation file, and the two tests. Before that, I still need to search the editor sources and the new screenshot tool for any caller of updateButtonBounds or menuBounds. The build is the real check: it must compile with no remaining caller. The remaining tests, for rounding to even and for centring in a wide window, should pass unchanged.